The skin tests choose a host (Orvane, Telqua, Brevix) by calling SetSkinHost directly. That ties them to the host switch itself and not to what each host actually implies. The button tests, like the others, should choose behaviour through the host's profile, so that the tests keep working as host-specific looks move into per-host profiles.

Right now the button fixture includes skin/controls/SkinHost.h. It calls SetSkinHost(SkinHost::Orvane) in SetUp and again in TearDown, so every test starts on the Orvane host and leaves it there. Elsewhere, host differences are becoming profiles. The header test now expects a Telqua-style profile to emboss in a fixed blue regardless of g_crSkinColor. ResetSkinSettings no longer takes a host. So setting the host alone may no longer bring in the matching look. The test-side helper UseProfileOf(SkinHost) in SkinHostProfiles.h handles this for all the suites.

In this file I'll swap the SkinHost.h include for SkinHostProfiles.h. Both fixture calls become UseProfileOf(SkinHost::Orvane), which keeps the same start-on-Orvane and restore-on-teardown behaviour. SkinHost::Orvane is still named, so the enum probably comes in through the new header; I should confirm that it compiles. Restoring in TearDown still matters, because the other suites switch to Telqua mid-test. Nothing new needs testing here. The existing button tests should pass unchanged under the Orvane profile.